On Windows the temp folder's own path can come back with different separators from the paths that file() returns for files inside it. Callers that compare those paths, match prefixes or hand them to native tools then see inconsistent results. The folder path should use native separators too.

Right now makeFolder returns folder.u8string() exactly as the path was built, while TempFolder::file joins path_ and the relative name with "/" and then calls make_preferred before converting. On POSIX both are the same. On Windows the folder path probably keeps whatever separators it was put together with, possibly a forward slash from the name joining. The result is that path_ and the strings from file() can disagree, so a check that a file lies under the folder, or a command line built from path_, behaves differently from one built from file(). The fix is to normalize once, in makeFolder, by calling make_preferred on the path before u8string. Then path_ is native from the start. I would rather do that than convert at every caller of path_, because any accessor or write() that uses path_ then gets the right form without further changes.

file() still needs its own make_preferred, because the "/" it inserts and the caller's relative part can bring in forward slashes. I split the joined string into a local variable only for readability, and I reword the header comment to say plainly that narrow strings on Windows are not UTF-8. The rest of the file, such as write() and the destructor, still needs a look to confirm nothing there expects the old separators. A Windows test should check that the folder path contains no "/" and that file("a/b") starts with that folder path. On POSIX the output should stay the same.